The checks that find hidden holders of a folder, meaning holds that no path in a program's own /proc folder reveals, miss three cases. One is a thread of a program whose working directory sits inside the folder. Another is a thread that keeps the log open in a descriptor table of its own. The third is a log registered with a program's io_uring. Migration and undo should refuse in each of these cases and name the holder, the same way they already do for loop devices, swap files and rotated-away logs. Otherwise a folder still in use can be moved.

The undo test's hiddenHoldersStopTheUndo_data covers three cases: loopDevice and swap, which are the kernel's holds, and removedName, which belongs to a program. The test body adds a second undo attempt, one that answers yes to ending the holders, only when how is not removedName. The reason is that ending the program does nothing to a loop device or a swap file, so the refusal has to stand even after that answer. The matching data function in the migration test uses the same inequality to decide when to add an "ending the holders" row.

I want to add threadWorkingDirectory, threadDescriptor and ring to both tests. That breaks the inequality check. Each new case is held by a program, but the inequality would treat all three as kernel holds and expect the refusal to survive the ending-the-holders answer. So I am replacing it in both places with a predicate, FolderHold::isKernelHold, that says which holds outlive the program. Listing every non-kernel case in each test would rot the next time a case is added. I still need to write isKernelHold, the three new How values, and their folderHoldName strings in the shared test helper. The fixture has to create each hold: a thread whose current directory is in the folder, a thread with its own descriptor table (for example one created with unshared files) holding the log, and an io_uring with the log registered. The engine itself probably needs to look under /proc/<pid>/task and at io_uring registrations to detect them.

The undo rows for the new cases run on tmpfs, as removedName does. The tests should pin down that each new hold refuses both migration and undo, names the holder, and moves nothing. Once the hold is released, undo should go through. For the three program-held cases, ending the holders should also let the operation go through.